A terminal front end needs to interrupt a running page download. Right now the fetchers can only be told to stop starting new pages, and a page already in flight keeps retrying. An interrupt should stop every further request, retries included, while requests already on the wire finish and keep their pages.

Today the only brake is no_more_starts_. In enter(), a fetcher waits until either a first try finds no_more_starts_ set, or there is room on the wire and its page is the lowest waiting one. A retry ignores no_more_starts_, so a page that keeps failing keeps going out after the user interrupts. I want a stop() that can be called from any thread. It takes the lock, sets no_more_starts_ and a new halted_ flag, then notifies changed_. In enter(), the refusal test grows to "first try with no_more_starts_, or halted_". The wait predicate and the check after it use the same refusal, so a waiting retry wakes and gives up. Pages in that state end as not_started.

I could have reused no_more_starts_ alone. But its meaning, "no first tries, finish the in-flight pages", is still needed for the ordinary end of a download, so a separate flag keeps the two apart. The Gate comment needs updating. A test should show that after stop() a retry is not sent, that a request already on the wire still lands its page, and that a fetcher blocked in enter() wakes up.